The scene registry for dialog screenshots covers only the update check in its normal state. How the check-for-updates window looks when the update service can't be reached is never captured. We want a scene that shows that failure state, with the window explaining why in the place where the page would normally appear, so the error presentation can be reviewed and kept from regressing.

Right now the registry has a check-for-updates scene that builds gui::CCheckForUpdatesDlg against a local URL, and a feedback scene. Neither shows the dialog when fetching fails, so the error message in the page area is never rendered for review. To get that state without depending on a real server being down, I'll build the dialog with a gui::COnlineHooks whose FetchPage always returns an HttpResponse marked HttpFailure::Unreachable with the text "Couldn't connect to server". Injecting the hook is cleaner than pointing at a dead port. A dead port would depend on the network stack and timeouts, and the hook makes the failure deterministic.

The fetch probably completes asynchronously, so the scene pumps QApplication::processEvents while PlaceholderText() still starts with "Retrieving". The loop is capped at 3000 ms so a broken dialog can't hang the capture. If the cap is hit, the screenshot would show the retrieving text, which is itself a visible sign of a problem. The scene is registered as "check-for-updates-failed" next to the existing ones. A check should pin down that the placeholder ends up showing the failure text rather than the retrieving message.